When a resource in the password-protected resource archive cannot be read (for example a damaged entry), later reads from the archive also fail. A failed read should still leave the archive usable and the library's default password as it was. This behaviour should be covered by a test.

The cause is in KestromModule::OpenResourceArchiveFile. It sets the library's default password, opens the entry with fs_open_file, and reads it in chunks. It then computes ok as fs_file_error == 0 && fs_file_close == 0. Because of short-circuiting, a read error skips fs_file_close, so the entry stays open and the next read probably fails. The logic also lives inside the module, so a test can't reach it without the running program.

I'll move the read into a free function in the resources header. It takes the library, the archive handle, the entry name and the password. It goes through CFSFile, whose Open, ReadAll and Close give me error text for a debug log. Close always runs, and its result is combined with the read result afterwards. The previous password is copied before it is changed and restored on every path, including when it was null. The module method then becomes a single call.

A test should build an in-memory zip with one damaged entry and one good entry. Over two rounds, reading the damaged entry must return null, the good entry must still read "fine", and the default password must be back to null.